Every calculator ships hand-written solver wrappers, such as SolveCoilInductance, SolveResonantFrequency and SolvePiNetworkZout. Each one only passes the input values, in order, to a plain function. This is repeated boilerplate that has to be kept in step with each function's signature. Adapting these functions should not need a wrapper per calculator.

Today the coil header declares four SolverOutcome functions. Each reads input.values[0..2].re and calls CoilInductance, CoilDiameter, CoilLength or CoilTurns through a local SolveCoil helper. The resonant calculator has three similar wrappers that read two real parts. The Pi and T networks go through SolvePort, which passes four Complex values unchanged. The only differences are arity and whether a parameter takes the real part or the whole complex value. A generic adapter in the solver header can derive both from the function pointer's type. SolveWith<function> then expands an index sequence over the arity and converts each value with ValueAs<double> or ValueAs<Complex>.

With that in place, the coil header no longer needs the solver include or the four declarations. The type table probably has to name SolveWith<CoilInductance> and the others instead, and that still needs a look. The L network solvers stay hand-written because their design step yields two solutions. Tests should pin down that the read order matches the parameter order, and that only real parts reach real parameters.